The warnings and status messages that the non-UI classes raise, such as the mapping error in the animation converter, are hard-coded Chinese literals. Translation tools cannot extract them and no translator can render them in other languages. They should become translatable like the rest of the interface, with the Chinese text kept as the source.

In CAnimationConverter::Convert, when the ball's ballType is neither 1 nor 2, the code warns through the IMessageSink with a QStringLiteral "映射错误！" and skips the frame. A QStringLiteral is invisible to lupdate and never passes through an installed translator. The usual tr() is not available because this class is probably not a QObject. Turning it into one just for messages would be heavy. QCoreApplication::translate with an explicit context such as "AnimationConverter" works in any class and still gets extracted. I do the same in the other message-raising classes, for example the frame player, the index builder, adapter detection, the column appender, the send controller, the text converter and the project compiler. Each of those gets its own context name.

Behaviour stays the same. The null check on messages remains, the frame is still skipped with continue, and with no translator loaded the text comes back unchanged. A test should check that a bad ballType still yields that exact warning text when no translator is loaded. Where a string has %1 placeholders, .arg must be applied after translate so that translators keep the markers.